Quiescence search stalls on memory. Every child position probes the transposition table and the evaluation cache, and those probes often miss the processor cache. The engine should start fetching that memory before making each move so nodes run faster, with search results unchanged.

Right now Quiesce makes the hash move, or a capture or check from the move loop, and the child pays a cold-memory miss when it probes its hash bucket and eval cache slot. The main Search gets a prefetch just before its extension work, so quiescence, where most nodes are, should do the same. I call PrefetchBucketAfter(m) inside the checksAllowed-or-tactical branch for the hash move. In the loop I call it after the pruning continues, so moves skipped by those continues don't waste bandwidth. I place it before GivesCheck and make_move so the load overlaps that work.

The guessed key ignores en passant and castling changes. A wrong guess only wastes a prefetch, so the call stays purely advisory. A test should check that node counts and best moves at fixed depth don't change. Only speed should improve.